Syncing a large library freezes the interface. While a sync runs, the event loop can go a long time between turns. The update pass checks every record on disk even when the folder scan is about to see the same file anyway. Duplicate detection and appending new records also stall on big libraries. Syncs should keep the UI responsive, with short waits between event-loop turns, and do less redundant disk work. The results must not change: the same records kept in the same order, new files appended in scan order, and an unreadable folder still aborting before anything is dropped.

Right now SyncLibrary first probes each folder with CanOpenFolder, so an unplugged drive cannot empty the library. In update mode (2) it then walks every record and keeps those that are non-empty, inside one of the folders, and pass FileExists. That is one stat per record, with no pump in that loop. After that a Scanner walks the folders. Its constructor fills a QSet of every known file name, again without pumping, and it calls AddFile for each accepted file not yet in that set. Each append grows store.Files one step at a time. Inside List, the readdir loop never pumps either, so a folder with many thousands of entries blocks the loop until it is done.

Several of these steps cost time in proportion to the library size with nothing else allowed to run. The update pass also does work twice. A file that the scan lists already exists and lies inside a folder, so statting it again in the removal pass is wasted effort.

My plan is to split the work into a listing phase and a merge phase. A FolderListing collects the accepted files in the order the scan already uses: sub-folders first, then the folder's own files, each in name order. It keeps the device-and-inode set, so a directory reached twice is listed once and no path appears twice. Listing every folder up front also covers the unreadable-folder check, because Add returns false when a top folder cannot be opened. That lets CanOpenFolder go, and the check still happens before anything is dropped.

DropGone then looks each record up in the listing. A hit marks the listed file as held and keeps the record without touching the disk. Only a miss falls back to IsInsideAny plus FileExists. Records made by earlier scans usually come in listing order, so Find first tries the slot right after the last hit. It builds a hash index only at the first miss, pumping while it fills. If nothing is dropped, work.Files stays untouched and remains shared with Library instead of being copied. AddListed counts the fresh files and reserves room once, then appends them in listing order, updating the caption. ScanFolder uses the same pieces: for any mode other than 1 it marks held the listed files the store already has. I also add a PumpIfDue in the readdir loop. I have to check whether SyncLibrary is ever called with a mode other than 1 or 2, because only mode 2 marks held files there.

A few edge cases need care. Records with an empty FileName are still dropped. If every record is dropped, a placeholder entry is still put back. Some records are valid but never listed: files in hidden folders, files with extensions the scan does not accept, and a later duplicate of a listed path. These must survive as long as they exist on disk, and in their original position. A duplicate hits the index rather than the sequential slot, which is fine. A record naming a directory must drop, which probably depends on FileExists treating only regular files as existing; I need to check that. The work copy is private to the sync, so events pumped during DropGone cannot change it underneath me.

The tests should pin down update order when listed and unlisted records are mixed. That means keeping a hidden-folder file, an unaccepted extension and a duplicate, dropping a deleted file and a directory named like a track, and appending a new file at the end. The benchmark should report the longest event-loop gap outside the final build and save, so any regression in responsiveness shows up.